The delete-bets and about dialogs learn that they should close by reading an open flag on their form models. The models set and clear that flag themselves, so presentation state lives in the logic layer. The models should instead ask the window to close a dialog, and the Qt dialogs should react to that request. The dialogs' sizes and positions are also written inline as raw numbers, partly in pixels, while other layout lives in shared twip constants. They should come from the same place. Both dialogs must look and behave as they do today.

Right now `BorrarDialog` and `AcercaDeDialog` both watch `form_.abierto`. `FrmBorrar::Form_Load` sets it to true, and `Unload` or the dialog's `closeEvent` clears it. `BorrarDialog::sync` calls `done` once it sees the flag false while visible, and `event` only runs `Form_Activate` on `WindowActivate` while the flag is true. For the about box, `open_` calls `form_.Form_Load()` before `exec()` and clears `abierto` afterwards. `Form_KeyPress` clears the flag on Escape, and `keyPressEvent` then checks it. So the models own a flag that only the Qt layer cares about, and both sides write it.

The models now get a `Ventana` and, for instance, `FrmAcercaDe::Form_KeyPress` calls `ventana.cerrarDialogo(Formulario::AcercaDe)`. `MainWindow` registers with `ventana.escuchar` and unregisters in its destructor. The dialogs therefore need their own state in place of `abierto`, and there are really two separate facts. The first is whether a close has been requested, which the listener sets when it is told to close this dialog; I still need to look at how `MainWindow` forwards that. The second is whether the dialog counts as showing, which gates `Form_Activate`. I'll keep them as two members rather than one. A single flag would mix "the model wants me gone" with "the user closed the window". `closeEvent` should only clear the showing state and should not pretend the model asked for anything.

`BorrarDialog::open_` has to reset both flags before `sync()`, because a request left over from a previous session would otherwise close the dialog at once. In `sync`, I consume the request: clear it, stop showing, and call `done` only if the dialog is visible. The tricky path is the first activation. `Form_Activate` can find no filled bets, disable `mnuBorrar` and call `Unload()`, all from inside the dialog's own loop. Presumably `Unload` now goes through the window as well, so the request lands and the following `sync` closes the dialog. Because showing goes false at that point, a late activation cannot rerun `Form_Activate` on a closed dialog. For the about box, `open_` just clears the request and runs `exec()`. `Form_Load` is no longer needed per open, since the constructor fills the caption, lines and links, and the flag it re-armed is gone. I should confirm it did nothing else. `keyPressEvent` consumes the request the same way before calling `done`.

For geometry, the inline `twips(...)` helper and the literal rects move to `layout::borrar` and `layout::acercaDe`, next to the other twip constants, and the dialog code reads them through `rectI`. The about box's label and icon rects were pixel `QRect`s. I've written them in twips at fifteen per pixel, so 76,14,230,26 becomes 1140,210,3450,390, and the icon becomes 240,240,720,720. That only holds if `rectI` divides by fifteen, which I should check. Once the rects live in `Label1`, the `lines` table keeps only size, weight and colour, and the loop indexes both arrays by `i`.

The local `TeclaEscape` and the `window/Texts.h` include give way to `base/Teclas.h` and `base/Textos.h`, which the model files now use too. `FrmBorrar` and `FrmAcercaDe` lose `abierto` from their headers, and their constructors take the new collaborators, so whoever builds them must pass these along.

Tests should cover four cases. Opening Borrar with no bets should disable the menu item and close the dialog without a second `Form_Activate`. Opening it twice in a row should work, with no stale request. Escape in the about box should close it and leave it reopenable. Both dialogs should keep their current pixel sizes and positions.